General MIDI files lean on reverb and chorus sends (controllers 91 and 93). Today the imported song wires each channel's output into the master, but nothing gathers those sends into buses. A set's master therefore has no reverb or chorus input to work with, and those controllers do nothing audible. The wanted result is a reverb feed and a chorus feed in every generated song. Each feed carries only the channels that actually send to it, so songs without sends pay no extra cost.

Right now general_midi_song_source builds one entry per placement with its effects, and then appends the set's own nodes. Nothing in it reads controllers 91 or 93. The importer is starting to record, per placement, whether a channel ever set reverb or chorus above zero, through the new reverb and chorus flags on MidiPlacement. The song source has to turn those flags into graph nodes the master can take in.

For each bus I emit a Controller node reading the channel's controller, scaled so 127 is full scale. kFullScale already exists for that. I multiply it by channel_N and list the resulting tap in a Sum named reverb_feed or chorus_feed. Reverb and chorus differ only in name, controller number and which flag they check, so I drive both from one small table that holds a member pointer, rather than writing the loop twice. Skipping channels whose flag is false keeps files without sends cheap. The bus must still exist when no channel sends, because the master probably refers to reverb_feed and chorus_feed by name. For that case I emit a bare Add node, which I take to be 0 + 0, meaning silence. I'm assuming a Sum with no inputs would be wrong or unclear. These nodes go in before the set's own nodes, so the set can consume them.

The test should cover two cases. With no sends, both feeds exist and are Add. With mixed flags, each Sum lists exactly the expected taps in channel order. Each tap multiplies channel_N by a Controller on that same song channel, numbered 91 or 93. Tap names use the song channel index, not the MIDI channel. For example, drums on MIDI 9 placed third become ch2.